Date cells whose year is below 1000 come out wrong. The text "0042-06-08" is accepted as a date, but the JSON value written for it is "42-06-08". That is not a valid ISO date, and it does not match what the user typed. The output should keep the year's four digits exactly as written. Every form that works today must keep working: ISO and Hungarian dates, the Hungarian trailing dot present or absent, and an optional " HH:MM" or " HH:MM:SS" time. Malformed or out-of-range dates and times must still be rejected.

Today `ParseDate` reads the text piece by piece. `ReadDigits` takes four digits into an int `year`, then a separator that must be '-' or '.', then two-digit month and day separated by that same separator. For '.' an optional trailing dot is allowed. If anything remains, it must be a space, two-digit hour, ':' and two-digit minute, optionally followed by ':' and two-digit seconds. The output is rebuilt from the integers, and the year goes through `std::to_chars(p, p + 4, year)`. That call writes as few digits as the value needs, so a year of 42 becomes "42" and the leading zeros the user typed are lost. The date check `DaysIn` is fine; only the way the year is written back is wrong.

I could pad the year to four digits by hand. It is simpler, though, to notice that the output is just the input's own characters in a fixed order with fixed separators. So I will copy the digit bytes straight from the text and use numbers only for validation. Once I copy bytes, reading by fixed positions is a better fit than the consuming `ReadDigits`/`Take` style.

The plan is as follows. First, bound the length: 10 characters for the date, plus an optional Hungarian dot, plus a 6- or 9-character time, for a maximum of 20. Copy the text into a zeroed buffer one byte longer than that, so reading just past the end finds a zero byte. A zero is neither a digit nor a separator. The separator must sit at positions 4 and 7. The time part starts at 10, or at 11 when the separator is '.' and position 10 is a dot. Whatever follows must be exactly 0, 6 or 9 characters long.

A small `TwoDigits` helper returns the pair's value, or 100 when either byte is not a digit. It subtracts '0' and casts to unsigned char, so bytes such as 0xE9 and the zero padding both land above 9. Century and year-of-century each come from `TwoDigits`, which lets a year like 0042 be validated as 42. I will split the leap-year test out of `DaysIn` and make it unsigned.

Edge cases follow from this layout:
- "2004-06-08." is rejected because, with '-', the dot is never skipped and the one leftover byte is not a valid time length.
- "2004.06-08." fails the check on position 7.
- "2004-06-08T09:41" fails because the time must start with a space.
- A missing seconds field is written as ":00", as before.

One difference from today: the date part of `out.text` is now written before the time is validated, so a rejected time leaves part of a value behind. Callers probably ignore `out` when the function returns false, but I need to check that. The new code also needs `<cstring>` for `memcpy`.

Separately, `WriteInteger` counts digits and fills them in from the right by hand. I will replace that with `std::to_chars` bounded by `TypedValue::kRoom`. I still need to confirm that `kRoom` can hold a full 64-bit value.

The tests should cover these cases:
- "0042-06-08" keeps its zeros.
- Hungarian dates with and without the trailing dot, including a long time.
- Mixed separators, a stray dot after an ISO date, a truncated time, seconds of 60, a 'T' in the input, and a non-ASCII byte in the day are all rejected.
- Sizes at the exact-integer edge: "8192 TB" gives 9007199254740992 and "8193 TB" is refused, which exercises `WriteInteger` at its largest accepted value.